Several sources in the Qt front end don't match the project's formatting style. Some short functions sit on a single line, some lines are over-long, and namespace-closing comments use two spaces. Reformat them to the house style so the formatter check passes and later diffs stay small, without changing behaviour.

This file installs a quiet Qt message handler and runs a headless body. Two spots disagree with the formatter. The closing comment of the anonymous namespace has two spaces before the slashes where the style wants one. The body of applicationFilePathUtf8 is squeezed onto its signature line, and the style puts function bodies on their own lines. The same kinds of drift appear elsewhere. The launcher has a one-line selfPath and a one-line for loop, and runToEnd's parameter list runs long. Test assertions with streamed messages overflow the column limit, and main has long calls to resolveProgramDirectory, setUpFirstDrawingFolder and QMessageBox::critical. So I reformat all of these together rather than patching this one file.

Hand-editing risks inconsistency, so I let the formatter's rules decide the breaks: bodies go on new lines, wrapped arguments are aligned or indented, and streamed messages move to a continuation line. Nothing is renamed, reordered or changed in logic. The existing tests should pass unchanged. No new test is needed beyond a formatter check, if the project has one, and that still needs a look.